When standard error is not a terminal, for example when it is redirected into a log file, the tool reports no progress at all while a download runs. Anyone watching the file cannot tell whether a port is moving, how fast it goes or how long it has left. Wanted: plain progress lines without terminal escapes, written only now and then, only for ports that are under way, and followed by the overall job line. The transfer rate and time left should appear only while bytes are actually moving.

Right now `RefreshProgress` returns at once when `bLiveProgress` is off, so a redirected standard error gets nothing. `PaceText` also gives up unless the progress is live, because the rate is measured between drawings. `DrawProgress` always asks `ProgressLine` for colours and has no line for the job as a whole. I want a second, plain mode in the streams. In that mode each port still goes through `ProgressLine`, so the caption, bar and percentage stay identical in both modes. The difference is no colours, a wide fixed width because a log file has no edge, and a "progress " prefix so the lines stand apart from the main log. The pace measurement has to accept plain mode as well. The live picture should gain the job line and honour `bColours`.

The plain mode must not flood a file. It redraws on a slower interval than the live picture, and a forced refresh skips the wait. It prints only ports whose traffic has a job start and whose pace has not ended. An idle port has nothing to say, and a finished one has already said so in the log. If no port is under way, nothing is printed, not even the job line. The last-draw time should only move when something is actually written.

The tests should pin both halves. In live mode, the first sample gives no pace. After 1 MiB out of 4 MiB in one second, the line should end with "1.0 MB/s ETA 0:03". When the caption changes to a waiting state and no bytes move, the line should show only the state after the bar. In plain mode, with only port 1 started, two back-to-back refreshes should give exactly one block. That block is that port's line with no escape codes, followed by the job line.